The window tests are split into many small test cases, several of which check closely related things. Examples are the private fallback folder for the single-instance socket, and screen-layout selection beside start-option parsing. The file also carries includes that its shared test-support header probably already provides. I want the related checks folded into fewer test cases, each named for everything it covers. The coverage and expected values must stay exactly the same. This should match how the other test files in the project are being consolidated, so the suite stays compact and consistent.

Today the file has a separate `FallbackFolderIsOnlyThisUsersOwn` test. It builds a temporary folder with "open" at 0775, "own" at 0700, "theirs" at 0700 possibly chowned to 65534, a symlink "link" to "own", and a name "missing" that does not exist. It then checks that `TSingleInstance::PrivateFolder` returns the path only for "missing", "own", and "theirs" when the chown failed. That is about where the single-instance socket lives, so it belongs with `SecondStartHandsItsRequestToTheFirst`. Likewise `ChoosesTheLayoutForTheScreenAndSetting` only feeds a table into `TScreenLayout::ChooseLayout`. It sits beside the start-options test, which already checks how startup reads its arguments. The other test files are getting the same treatment: related TESTs are merged, and each name spells out what it now covers.

I will append the folder checks to the end of the single-instance test and rename it `SecondStartHandsItsRequestToTheFirstInAFolderOnlyThisUserOwns`. The layout table goes to the end of the start-options test, which becomes `ReadsTheArgumentsAndTheLayoutFollowsTheScreen`. The alternative would be to keep them separate and only tidy the names. But the aim is fewer, broader cases, so I am moving the bodies and keeping their explanatory comments as inline comments.

Merging creates name clashes I have to handle. The single-instance test already has `const QString name` for the socket path, so the lambdas' parameter and the loop binding become `folder` instead of `name`. The table becomes `folders` instead of `cases`. In the start-options test, `cases` is already the argument table, so the layout table becomes `layouts`. Its loop variable `c` lives in its own for-scope, which is fine. The new `QTemporaryDir temp` does not collide with the existing `runtime`.

Ordering has a cost worth accepting knowingly. The single-instance part contains `ASSERT_TRUE` checks, and any failure there now skips the folder checks that follow. The folder part's own `ASSERT_TRUE` on the three mkdir calls sits at its start and still guards it. The expectations are untouched. "missing" and "own" are accepted, "open" and "link" are refused, and "theirs" is accepted exactly when chown to nobody failed. That means it is refused when running as root and accepted otherwise. Each EXPECT keeps its streamed label, the folder name or the mode and size, so failures still point at the row.

On includes, the file no longer needs its own `<gtest/gtest.h>`. It still uses TEST and the EXPECT macros, so I am relying on `UiTestSupport.h` or another included header to bring it in. That needs a look before I drop it. The same applies to `<QFile>`: the merged code still calls `QFile::encodeName`, `QFile::link` and `QFile::exists`, so I must confirm it arrives transitively. If it does not, the include stays. `::mkdir`, `::chown` and `mode_t` were already in use here, so their headers are presumably covered already.

For verification, the renamed tests should pass with the same assertions as before. It is worth running once as a normal user and once as root, if possible, to see both branches of the "theirs" row. The test count for this file drops by two. I should also check that nothing filters tests by the old names, such as a CTest or gtest_filter list. That is probably a quick search in the build scripts.